When a network peer sends a whole file, such as the category file or the device's book list, there is no way to put it in place the same careful way local edits are written. The incoming bytes should replace the file only if they read as that kind of file and fit its size and memory limits. Otherwise the failure should be reported and nothing written. A change this copy still has pending must not be lost.

Today SharedFile writes what its own owner produced, through write() with a Kind, under the folder lock. It can also tell whether that write is still pending, through m_unsaved. There is no entry point for bytes that arrive whole from outside. PCLink needs one to serve and take the category file and the exported book list, so I add a static readsAs() and a replaceWith(). readsAs() clears entries and refuses anything over kind.maxSize() before parsing. It charges the whole size to a LoadBudget capped at kind.maxEntries(), and accepts only if kind.read() succeeds and the budget stays Within. On failure it clears entries again, so callers never see partial content.

If the bytes do not read as kind, replaceWith() sets m_failure to a translated "does not read as" message naming kind.what() and returns Failed. Otherwise it reuses write() with no base, the parsed entries, and empty Taken and Settle, instead of a separate raw write path. That keeps the lock, link and durability handling in one place. Because write() would clear m_unsaved, I save it and restore it afterwards, so a pending local change is still retried and merged on top. Tests should check that oversized, empty and malformed input is refused and leaves the file untouched, that valid bytes land on disk, and that m_unsaved survives the call.